When the app runs from a place where nothing can be written beside the bundle, such as a mounted disk image, the update download fails at once with "Datei neben dem Programm ließ sich nicht anlegen". The user gets no useful advice. The download should still go through in that case, so that the install step fails with its own message and that message's advice on what to do. The error should appear only when no place at all can take the file.

Today PackageFile::beside builds a name with beside_template for the download. It makes the file with mkostemp and unlinks it right away. If either step fails, it returns the "beside the bundle" error with the errno text. On a read-only mounted image this stops the whole update at the download. The install would fail there anyway, but its message carries advice the download error lacks. I want the package to arrive regardless and let the install speak.

I'll move the make-and-unlink step into a small helper, unnamed_file, in an anonymous namespace, so it can be tried twice. The first try stays beside the bundle. If that fails, I save errno at once, before any other call can change it. Then I try std::filesystem::temp_directory_path with an error_code overload, so a missing temp path gives no exception, and use the pattern "korvella-download-XXXXXX". If both fail, the error still quotes the first failure, the one beside the bundle, because that is what the message names. A name that gets made but cannot be unlinked yields an empty fd. Beside the bundle, the next install removes such leftovers. In the temp folder nothing cleans it up, which is acceptable but worth knowing. The header comment should say that the temporary folder serves as a fallback.

A test should point TMPDIR at a scratch directory and use a bundle path whose folder doesn't exist. Through /proc/self/fd it should check that the file lives under the korvella-download- prefix and is already deleted, and that nothing is left in the directory afterwards. With TMPDIR also missing, it should check that the error text reads "No such file or directory".